The main window offers no way to define computed items from existing log items, and no way to search the log for runs where a condition holds. Users want an Items menu with both, so they can work with derived values and jump to interesting stretches of a log.

Right now frmMain wires a fixed set of controllers: loading, tables, graph view, item panel, range boxes, readout, export and correction. It has only a File menu. Computed items and Find each need their own controller, and both want a menu. A single shared "&Items" menu is a natural home for both, so frmMain keeps a pointer to it alongside mFile. The header gains forward declarations and member pointers for the two controllers, in the same style as the other controllers.

The ordering in CreateControllers matters. The computed-items controller needs the loading controller and the menu. Find needs the readout, so it is constructed after readout_. When computed items change, several things have to follow. Find forgets its runs, the table menu takes the new definitions, and, only if a file is loaded, the item list is rebuilt and the current view is redrawn with the scroll position kept. Settings loading also feeds the definitions to the tables. A fresh log must get the computed items attached, and Find must forget the old log and be enabled. Tests should cover this: a definition change with no file loaded, and a definition change that must redraw the current view.